When the same user runs a second Wayland session or a nested sway, setting a wallpaper in sway is refused. The refusal claims another background program covers the new picture, but the swaybg found belongs to the other compositor and draws nothing on ours. Only background programs drawing on this compositor should block the change.

Today processesOf reads each matching process's environ only to check whether WAYLAND_SOCKET is set, which marks programs the compositor started itself. requireNothingCovers then throws for every background program of the user that the replaced callback does not accept. Nothing records which compositor a process talks to, so a swaybg of a second session counts as covering our picture. To tell them apart, I need the socket each process connects to. The rule for that already sits in waylandSocket(): a missing WAYLAND_DISPLAY means wayland-0, an absolute name is used as is, and a relative name lies under XDG_RUNTIME_DIR. I move that rule into a shared waylandSocketOf, so our socket and each process's socket are resolved the same way, and waylandSocket() delegates to it.

In processesOf I look up WAYLAND_DISPLAY, XDG_RUNTIME_DIR and WAYLAND_SOCKET in the environment and store the resolved socket in a new ProcessInfo::waylandSocket field. When WAYLAND_DISPLAY is absent I leave the field empty rather than guessing wayland-0, and requireNothingCovers still treats such processes as covering. This keeps processes handed their socket at start, and unknown ones, on the cautious side. The test sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, restores them at the end, and checks that a swaybg on our socket is still refused while one on another socket is not.